The media cache benchmark builds its content fetcher without saying which onchfs resolver to use, so it relies on a process-wide resolver pointed at the public TzKT API. That default is going away. The benchmark needs to keep building and must never reach a real network service.

The benchmark builds a `ContentFetcher` from an `HTTPClient`, the cache and one gateway at a loopback port where nothing listens. This makes any cache miss fail, not slip out to the network. The fourth argument falls back to `OnchfsResolver::shared()`, a static instance reading the public TzKT host. The shared resolver and that default argument are being removed so callers wire their own. After that, this call no longer compiles, and it was also quietly holding a real-host dependency.

I pass `std::make_shared<OnchfsResolver>(HTTPClient(), "http://127.0.0.1:9")` with the same dead loopback address as the gateway. That keeps the benchmark fully offline. The cache-hit path should not touch the resolver, but if it ever did, it would fail loudly, just as a gateway miss does. A null resolver would be shorter, but whether `ContentFetcher` accepts null still needs a look. I also need the `OnchfsResolver.hpp` include.